The modification tests need the same size-limit check that the creation tests already have. The limit is exactly at the largest allowed size: a file of that size is announced to the service, and one byte more is refused locally before any request is sent. Writing such a test requires multi-gigabyte local files that take no room on disk. Today only the creation test file can make them, with its own private helper that does raw open and close. Any extension test should be able to get such a file the same way it gets ordinary local files.

Right now the creation test file defines a free function, sparseFile, that makes the parent directory, opens the path with O_TRUNC and O_CREAT, ftruncates it to the given size and closes the raw descriptor by hand. Both oversized-file cases call it with a path and size they pick themselves, localFolder / "largest" and localFolder / "too large". That is the only reason the file includes fcntl.h and unistd.h. The fixture in the change header already has localFile, which creates localFolder and writes a uniquely numbered "local-N" file. Nothing there makes sparse files, so the modification tests cannot do the 5 GiB boundary check without copying the helper.

I am moving the helper into the fixture as sparseLocalFile(size). It builds on localFile("") so that naming and directory creation stay in one place. Then it opens the existing empty file write-only and ftruncates it. The descriptor goes into UniqueFd so it closes on every path, and I check it with EXPECT_TRUE(fd) instead of comparing against zero. Because the file already exists from localFile, I do not need O_CREAT or a mode. The caller no longer picks a path, so the two cases cannot clash over a name. Only the size matters to these tests. The fcntl and unistd includes move to the fixture header along with cstdint. The creation file drops them and calls sparseLocalFile(maxFileSize) and sparseLocalFile(maxFileSize + 1).

The creation assertions stay as they are. The service refuses the announcement with 507, so no 5 GiB body is sent. One request goes out carrying "size":5368709120. One byte more fails with cannotSynchronize and Problem::tooLarge. With the helper shared, the modification test can state the same limit for content changes. It should check the announced size and the quota error. For one byte over, it should check that no request is sent and the old contents are left unchanged.